Building a chat's rows is slow when there are many messages. Every time row recomputes today's midnight, looks up the zone, locale and clock style, and builds a new date formatter. Every message row looks up the account's own name again. Making a formatter costs far more than formatting one date, so long chats pay for that setup over and over.

We want the rows for a run of messages to share that setup while showing exactly the same texts as before. The single-date formatting call should keep working as it does now.

Today `NSDateCategory::formattedTime` does all of its setup on every call. It calls `todaysMidnight()`, which formats "now" with a fresh "yyyy-MM-dd" formatter, splits the text and rebuilds midnight in the default zone. It reads `fnd::Locale::current()` to decide on the twelve-hour clock. At the end it makes another formatter through `dateFormatterWithFormat` for the chosen pattern. `ChatViewController::formatMessages` calls it for each time row. In the same loop, `modelWithMessage` calls `ownAccountName()` once per message. None of this changes inside a single run of rows.

I'll add a small nested class, `NSDateCategory::TimeRowFormatter`. Its constructor captures the default zone, the current locale, today's midnight and the clock style. Its `formattedTime` keeps the existing pattern choice and formats with a cached formatter. For the cache I'll add `NSDateFormatterCategory::sharedFormatter(format, zone, locale)`, which returns a per-thread formatter keyed on all three.

I'm including zone and locale in the key on purpose. Keying on the format alone would hand back a Shanghai formatter after the default zone changes. A per-thread store means no locking is needed.

`todaysMidnight` will take the zone and locale as parameters so that midnight and the final text agree. The static `formattedTime` becomes a one-line wrapper that builds a temporary row formatter, so its output stays the same. In `formatMessages` I'll create the row formatter lazily in an `std::optional`, so a run with no time rows does no date setup at all. I'll also read the account name once and pass it to a new overload of `modelWithMessage`. The old overload should still return an empty model for a null message without looking up the name.

The trade-off is that a row formatter keeps the zone and midnight from when it was made. If the zone changes during a run, that run still shows the old zone. That's acceptable because each call to `formatMessages` makes a new one.

Tests should check that the row formatter gives the same text as the static call on a 24-hour clock. They should check that `sharedFormatter` returns the same object for the same key and formats in UTC when given UTC. They should also check that a row formatter made before switching to Asia/Tokyo still shows Shanghai time, that a new one shows Tokyo time, and that an earlier cached formatter is left untouched.